Every tool in the course pipeline writes its output files with its own inline QSaveFile sequence. This stroke-movie writer is one of them, and its failure message says only "cannot write PATH" without saying why. The writes should go through the project's shared safe-write routine, and the failure message should carry the underlying error text.

Right now writeFile creates the parent directory. It then opens a QSaveFile, writes the bytes, checks that the written size matches and commits. If any step fails, it reports "cannot write %1" and returns false. The trouble is that the user never learns whether the failure was a permission problem, a full disk or a failed rename. Meanwhile other places, such as the INI settings code, already use zaruvi::WriteFileSafely from course_data/SafeWrite.h, and that call can hand back an error string. The dictionary writer, the mouth-movie tool and the animation downloader are moving to it too.

I'll keep the mkpath call and the bool return so callers don't change. I'll replace the QSaveFile block with WriteFileSafely(path, bytes, &error) and put the error into the message as "cannot write %1: %2". The QSaveFile include is then no longer needed here, so it goes. A test should check that writing to an unwritable location fails with a message containing both the path and a non-empty reason, and that a normal write still leaves the exact bytes on disk.